Releasing the console's scrollbar thumb scrolls the log whenever the thumb was taken anywhere in its grab band, even at the band's top or bottom edge. Only a thumb taken close to its centre, within 6 pixels vertically, should scroll the log when released and then be let go. A thumb taken further out should stay held and not scroll.

Today a left press in the band beside the thumb sets thumbGrabbed. In the test the band runs from 11 to 3 pixels left of the view's right edge, and from 11 above to 11 below thumbY. Releasing a grabbed thumb scrolls the log by its share and moves the thumb. Nothing looks at how far from the thumb's centre the press was made, so an edge grab scrolls just like a centred one. The existing test only checks thumbGrabbed after the press, never after the release. I probably need to keep the press's vertical offset from thumbY at grab time, or work it out on release. Then the release path can scroll and clear thumbGrabbed only when that offset is under 6, and otherwise leave the grab in place.

The press band does not change, so the press expectations stay as they are. The test needs probes on both sides of the cut: dy of -5 should scroll and be let go, while -6 and 6 should stay grabbed. The ±11 edges should also stay grabbed. After each release it should check that thumbGrabbed equals grabs && |dy| >= 6, so a miss at either side of 6 shows up. The loop re-reads thumbY before each press, which covers the case where a centred release moves the thumb. One thing still needs a look: an edge grab leaves thumbGrabbed set, so the next press in the loop starts with it already held. I should check how HandleMouse handles a press in that state.